This test file has its own private helper for counting how many pixels of an upscaled bitmap differ from the unit-scale picture magnified by an integer factor. Other scale tests probably need the same comparison, and copying it into each file invites the copies to drift apart. It should live in one shared place in the test support code, so every scale test checks magnification the same way.

Right now `MagnifiedMismatches` sits in this file's anonymous namespace. It walks every pixel of `big` and maps it back to the unit pixel at `x / s, y / s`. A pixel counts when it differs from that colour. With `band` set, it counts only if the unit pixel's 3×3 neighbourhood is uniform, meaning each neighbour equals the expected colour or 0xFFFFFFFF, so that edge pixels may go either way. Nothing in it depends on this file's shapes; it uses only `TBitmap` and `TColor`. That makes it a natural shared utility, and its file-local home keeps other tests from using it without copying it.

I'll move it unchanged, with its comment, into a header under tests/support, named magnified.h, inside namespace `pv::test`. I'll include that header here and pull the name in with a using-declaration, so the call sites stay as they are. I could have put it in surface_test_util.h, but that header's namespace is `pv::testing` and its scope is drawing surfaces. A small header of its own keeps the dependency narrow.

One thing still needs checking. The neighbourhood loop reads `unit.Pixel(ux + i, uy + j)` at offsets of -1 and +1, so at the bitmap border it asks for coordinates outside the bitmap. The moved code must rely on `Pixel` behaving exactly as it does now. The existing scale tests should pass with the same mismatch counts.